Each render starts and joins its own helper threads, so a caller rendering frame after frame pays that startup on every frame. A depth render on two threads loses 0.5 ms this way. Callers should be able to keep the helper threads from one render to the next, as they already keep memory blocks.

Today KeptThreads does two jobs at once. It owns the threads, and in its constructor it installs itself in a thread_local pointer, which its destructor restores from `outer_`. Because ownership and installation are tied together, a render can't borrow threads that outlive it: RenderRun's `kept_threads_` member starts fresh threads and joins them on every render. I'll split the two jobs. KeptThreads becomes a plain owner with a default constructor. A new TeamHelpers installs either threads that were lent to it or its own `own_`, and restores the outer pointer when it goes away. render_frame then takes a KeptBetweenRenders that bundles KeptBlocks and KeptThreads, so a caller passes one object for both, and RenderRun forwards its members.

Every direct user of KeptThreads as a scope guard has to switch to TeamHelpers. That covers StepPreparation and the tests that build `KeptThreads kept;`. Lent threads must serve only one calling thread at a time, and the new comment says so. A test should check that teams under a TeamHelpers reuse its kept threads. It should also check that a team started inside one of those teams gets its own threads, and that the lent threads survive from one render to the next.